Code that waits for something to happen can only call DoEvents in a tight loop. That spins the CPU while idle. Under Qt, such waits should sleep until an event arrives or a caller-given delay runs out, whichever comes first. This avoids busy-waiting and still keeps the wait bounded.

Today InstallerServicesQt installs the dialogue services, a DoEvents handler that runs QCoreApplication::processEvents once and returns, and keyboard tracking. The shared layer now exposes AttendreEvenement(delaiMs), which falls back to DoEvents when no handler is installed. That fallback keeps working without Qt, but under Qt it would still spin, so I need to install a real Qt handler here through InstallerAttendreEvenement.

processEvents with QEventLoop::WaitForMoreEvents blocks until something arrives. If nothing comes, it could block forever. To cap the wait, I start a single-shot QTimer for delaiMs on the stack before blocking. Its expiry counts as an event and wakes the loop. It is destroyed on return, so nothing leaks between calls. This is lighter than running a nested QEventLoop with quit connections. The test should pin both sides: a 30 ms singleShot wakes a wait of 1000 well under a second, and a wait of 50 with nothing pending returns no earlier than about 40 ms.